The announce functions that peek at a file's first bytes tell only how much picture memory the image will take. Callers also need the picture's width and height, and for some formats whether it holds colour, so they can judge a picture before decoding it. Icons should follow the same shape, even though they report memory only.

Today IconAnnouncedBytes walks up to kMaxEntries directory entries and works out the memory each one takes. A PNG entry uses PngAnnouncedBytes when PngRefusal accepts it, a bitmap entry uses width times height times 4, and the function returns the largest byte count as a bare integer. The PNG, XPM, WebP, TIFF, HEIF, PNM and BMP announcers all now return a TAnnouncedPicture, which carries the byte count, the width and height and, where the format says so, a colour flag. So the icon function has to move to the same type, renamed IconAnnounced, and its declaration has to change too.

I am not filling in dimensions for icons. Icons are small, and reporting the largest entry's size would mean carrying a second value through the loop for little gain. I return TAnnouncedPicture{largest} and leave the other fields at their defaults. For the PNG entries I take PngAnnounced(body).value_or(TAnnouncedPicture{}).bytes. That keeps the old behaviour, where an unreadable header counted as 0. Tests should check that the byte totals are unchanged for PNG entries, refused entries and bitmap entries, and that the width and height stay at their defaults.